The block diagram draws the design but does not yet drive it. Naming a port block does not add or rename a signal in the module's signal list. Deleting a port block leaves its signal in place, as it should, but nothing else is kept in step. Naming a module block does not create or rename the child module. Edits to a signal's mode in the signal list do not reshape the matching port blocks.

I want the diagram to work as real design entry. Ports and children drawn and named there should become the module's signals and hierarchy, both sides should stay consistent, and the result should generate valid VHDL.

Today a "\T:" block's kind is settled only at load time, by looking its text up in the signal list and mapping the signal's mode to a port kind, or to a text block when the text names no signal. That logic sits inside AddTextBlock, so nothing else can ask it later. After a block is named, or after the signal list changes, the diagram keeps whatever shape it had. The signal list, in turn, never hears that the diagram touched its signals.

My first step is to pull that lookup out into SignalBlockShape, which returns a kind and a colour. AddTextBlock, the naming path and a new ReshapeSignalBlocks can then all share it. I make SignalBlockShape treat empty text as no signal, so an unnamed port does not match by accident. ReshapeSignalBlocks takes the named port and text blocks first and replaces them only afterwards. Replacing blocks while iterating the block map could invalidate the loop, which is why I collect the ids before changing anything. It reports whether any block changed, so the bar can skip the refresh when nothing did.

Naming a port block creates a signal with that block's mode. If the name is already a signal, the block takes that signal's shape instead, so an out-port block named after the "in" signal becomes an in-port block. Renaming renames the signal, and removing the block keeps it. For notifications, the pane gets a signals listener that it calls with the owning item. The bar implements that listener and re-emits it as signalsEdited, and it also accepts changes made elsewhere through OnSignalsChangedElsewhere. The pane's SignalsChanged should return false for any owner other than the diagram's own module, so changes to another module's signals are ignored.

The interface command on a named port changes its signal's mode. Choosing Text removes the signal and leaves a plain text block.

For module blocks I considered reusing OnAddModule, but it is interactive. Instead I add AddNamedModule, which refuses a parent that is neither Normal nor Root and refuses a name that is not a VHDL identifier. It inserts a Normal item and goes through EndNameEdit, so name collisions are rejected by the hierarchy code that already handles them. If the rename fails, it deletes the item again. On success it logs "<name> added from block diagram entry." Renaming a block that already has a module calls EndNameEdit, and if that is refused the block keeps its old text. Library blocks that have no name yet start the library insertion on double-click, and the pane takes the inserted module's name through ModuleInserted.

The tests need to pin down these points:
- How many signals exist and what mode each has after naming, renaming and removing port blocks.
- That the listener is notified exactly as many times as the user's edits warrant.
- That a port reshapes when its mode is changed externally, and that the interface command reshapes the port in both directions.
- That a name with a space is refused, that a child module and its source file are created, and that renaming moves the file.
- That a name already in use produces the log message "New module name in use, specify other name."
- That nothing is created under a Library parent.
- That writing back produces "q : out bit" in the source, and that the parent, analysed with its new child, declares "component adder".
- That double-clicking an unnamed library block starts insertion, while double-clicking a normal block opens the text editor.

A UI test also needs to draw a whole two-level design and check that GHDL accepts the generated VHDL.